Views in the editor toolkit have no way to show an image with a colour-type filter applied through their data while keeping the original image. A UIView-based filter view is needed, and it must be registered with the Objective-C runtime like the toolkit's other view classes so the runtime can look it up.

Today registerClasses builds and registers the toolkit classes through objc::ClassBuilder. This includes MZLView with UIView as its superclass and a chain of filter image views that subclass MZFilterGifView. MZFilterView now exists in its own header, and it needs the same treatment, or the runtime probably cannot resolve it by name when something asks for the "MZFilterView" class. I register it straight under UIView rather than under MZFilterImageView or MZFilterGifView. It keeps its own default image, filter image and data, so it does not seem to be an image view in that chain. I add the header include next to the other toolkit includes and place the registration after MZLView.

The test should pin down several things. The filter image matches the set image until data is set. An "MZFilterViewData" value of 15 gives cmType 15 and a tinted pixel, while the default image stays the original. Setting the data to an empty object brings back the original image.